Saving a large file in the checker, or running the line-break normalising command on one, makes several full copies of the text on the way. These copies cost memory and time on big files. The saved bytes and the editor's behaviour must stay exactly as they are now.

Today FileText takes a string_view and builds a fresh string, reserving a little extra room. Command4 derives the file text, builds a normalised copy and compares the two just to learn whether anything changes. Save derives the file text again, and Encode copies it once more. I want FileText to take its string by value and rewrite it in place. Each replacement shrinks: "↵" plus a break becomes one LF, and a three-byte separator becomes CR LF. The exception is a "\n" between blocks, which would grow into two bytes. So when the text contains any "\n", I first widen each one to U+2029. After that every break is three bytes, and the writing position never passes the reading position.

I also want an IsNormalised check, so Command4 does not build a second copy just to compare. Its edge cases need care: a CR at the very end, an LF at the start, "\r\r\n" and "\r\n\n". A test should pin IsNormalised(t) to match NormaliseLineBreaks(t) == t over such inputs. Existing FileText cases, including a "↵" followed by a break and a stray 0xE2 byte, must still pass. Every caller that passes a view to FileText probably needs a look.